The C++ sources are laid out inconsistently. Some files put constructor initializer lists on the signature line, and some have very long lines or wrap calls by hand in different ways. Bring every file to one automatic formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the ImageStore constructor keeps its initializer list on the same line as the signature. The throw in FetchImageFile builds its db::Error message with QStringLiteral and arg on one very long line. Other sources differ too. Their initializer lists, template headers, namespace-closing comments and wrapped argument lists all follow different habits. That is why diffs keep picking up whitespace churn. I want one formatter configuration that applies everywhere, rather than fixing these spots by hand. Hand fixes would drift again.

Under that style the initializer list moves to its own line, starting with the colon. The long throw breaks after the opening parenthesis. The error message text, the out.fileName() and out.errorString() arguments, and the logic of the write check all stay as they are. Only whitespace and line breaks should differ. The existing tests should still pass with no edits beyond their own reformatting. A clean rebuild should confirm that no token was altered.